A single short line in a scene file can name a mesh UV set at a far index, such as `.uvst[1024].uvsn`. The reader then grows its list of UV sets without charging it to the element budget. It should refuse such files with the usual "the file is too short to hold so many elements" error, the same way it already refuses far point and curve-key indices.

Today `chargeElements` parses the attribute path and only looks at its last segment. If that segment is indexed, it charges the growth of that one array against `elementBudget_`, keyed by node and attribute prefix. A path like `.uvst[1024].uvsn` ends in a plain name, so the function returns true and charges nothing. Yet the reader still grows the UV-set list to the index the line names. The fix is to walk every segment of the path and charge each indexed one under its own key. An inner index that has more path after it costs 16 elements, because such a set holds a name and a list of its own. The final index costs 1 as before.

Nested keys have to include the parent's index, so that separate sets are tracked apart. The comment above the function needs updating. The test should add a `uvsets.ma` file holding one such line, and expect it to be refused by message and to keep peak memory far below 1 GB outside AddressSanitizer builds.